LoadWord still carries a byte-swapping path for big-endian machines. The program only runs on little-endian machines (as calc/Real48.h already assumes), so that path is dead and never exercised. It should go, and building for a big-endian target should fail at compile time instead of quietly compiling untested code.

LoadWord copies eight bytes from data into a uint64_t with memcpy. Under `if constexpr (std::endian::native == std::endian::big)` it then reverses the bytes in a loop, so the first byte always lands in the lowest byte of the word. The program already depends on little-endian layout elsewhere, and calc/Real48.h is named as the place that states this. So the swap branch can never run on a supported machine, and no test can cover it. It only suggests a portability the rest of the code doesn't have.

I'd rather not keep the branch "just in case." I'll replace it with a `static_assert` on `std::endian::native == std::endian::little`, so a big-endian build fails loudly. I'll also update the comment to say why the byte order holds and point to Real48.h. The memcpy stays, which keeps unaligned reads legal. Callers that rely on kOnes and kHighs are unaffected. A test should pin that LoadWord on a known eight-byte string puts the first character in the low byte and the eighth in the high byte.